When a network database file is saved over an existing one, the replacement keeps the old file's permissions but not its owner and group. When the superuser saves someone else's file, that user loses ownership of it. Saving should leave the owner and group as they were, wherever the process is allowed to set them.

Today ReplaceFile writes the bytes to a temporary file, fsyncs it where unistd is available, and copies the existing file's permissions onto the temporary file before renaming it over the target. The rename puts a new inode in place. That inode belongs to whoever created the temporary file, so the old uid and gid are lost. I'll stat the target and fchown the still-open temporary file to the old uid and gid before setting permissions. Doing the chown first matters, because a chown can clear setuid and setgid bits, and the permission copy after it puts them back. For an ordinary user, chown to another owner fails. That failure is acceptable and gets ignored: the file simply belongs to the saver. This needs sys/stat.h next to the unistd includes.

The existing permissions test should also chown the file first. As root it uses 65534, and as anyone else it uses its own euid and egid, so the call succeeds either way. After the save, the test checks that st_uid and st_gid match that owner and group. It still checks the permissions and that only keep.ndf remains in the folder.